Some ONT menu actions still pass values to the OLT that it cannot take as typed. A "?" anywhere in a LOID, an ONT password or an ONT description is the CLI's help key, so the OLT cuts the command at that point. Cells taken from the grid, such as the ONT id or the frame/slot/port, come from the OLT's own output and can hold text that is not a port at all. Each of these should be refused before anything is sent, with a notice that names the field, and nothing should be stored. The tests should pin this down.

The refused-value table in the CheckedFlows tests already covers values that are too long or have two words, such as the LOID "a b". Each case checks that a refused value sends nothing and stores nothing. It has no case for "?". I add LOID "a?b", password "pw?" and description "room ?", so the help key is covered in the middle, at the end and after a space, because the OLT reacts to it wherever it stands. The expected notice has the form "“LOID”中含有“?”". Grid cells need cases of their own, since menu actions read them from the selected row and not from typing. An id of "5?" given to "停用当前选定ONT" must be refused as "“ONT编号”中含有“?”". A port of "0/11/3 all" given to "按端口删除组播数据" must be refused with a message that starts "“框/槽/端口”应为". These checks belong in the shared row check (acceptRow), so every row-driven operation refuses the same way.

OntQueries is also moving off the raw CommandSink, Operator and SettingsStore and onto the PageContext, so the detail and search panes can show the answer to their own query. At the moment the router writes those panes from any output that looks similar. For that reason the FieldsAreStoredOnlyOnceTheyWentOut test can no longer build OntQueries by hand from TempRunDir, SettingsStore, ScriptedOperator and RecordingSink. I use a PageFlow fixture and take its settings and sink by reference, so that setting sink.connected still drives what gets stored.

The assertion itself stays the same. After listPort for 0/2/5, Slot reads "2" when connected and "1" when not. The test still has to show that a port is stored only once the request actually went out, now that the query runs through the context and not through a direct write.